The purchase document query and the purchase return history keep their own period and filter types, with the same fields as the shared document lists used elsewhere. The same conditions therefore exist twice, and the purchase lists cannot simply plug into the common list machinery. The journal lines also lack the `lr` column that the other lists carry. I want the purchase lists to use the shared period and filter, to expose their receipts and returns as a shared list kind, and to return `lr` with the journal lines, so that one list and dialog code serves every document kind.

Today this header declares three structs of its own. PurchasePeriod holds `from` and `to` and has `endingOn`, which goes one calendar month back from today. JournalFilter and DocumentFilter each hold a supplier text, a period, a warehouse and an operator name. These fields match what the shared document lists describe, so the duplication is only by name. The journal lines list ends with ywf, kdrq, djh, spid, spmc, dj, sl, zje, dw, ggxh, ys, ck and jbr, without `lr`.

Rather than convert between the two sets of types at every call site, I'll make the purchase names aliases of ListPeriod and ListFilter from the shared header. The purchase names stay, so existing callers and the comments that explain the purchase meaning of each field keep working. One thing still needs a look: anything that overloads on JournalFilter versus DocumentFilter would now collide, because the two become one type. Callers of `PurchasePeriod::endingOn` rely on ListPeriod offering the same month-back behaviour, which I also have to confirm. I'll add an accessor that gives the listed kind for a PurchaseJournal, either receipts or returns, so the shared DocumentListQuery can drive these lists. The journal SQL has to select `lr` in its place between zje and dw, and any views that read columns by position need checking.

Once lists are shared, a return can be filled from a line shown under some list's number. A line id shown under a number of the wrong kind would name an unrelated row in `jhsp` or `lsxssp`. So the return fill needs the listed number. If that number lacks the kind's prefix, the fill should refuse with notReturnable before reading any line. If the number is right, the line must belong to it. Customer returns should now require "XS", just as purchase returns require "CJ".

Tests should pin down several things: `lr` in its position in the journal lines, the kind returned for receipts and for returns, and a refusal for a line listed under a "CT" number. They should also cover the rejection of a line id whose document differs from the listed number, and the unchanged behaviour when no listed number is given.